During a complete scan the read-ahead cache serves only reads that fall entirely inside the current block. Searchers often look a little before or after the block they are working on, and every such read goes back to the device, even though the neighbouring sectors were just read or are already read ahead. This costs extra device round trips at every block edge. Reads that reach a bounded distance past either edge of the current block should be answered from memory. Callers should also be able to get a pointer to such bytes directly, without copying them.

Right now `CStorageDeviceWithCache` keeps exactly one block in `current_`, sized by `BlockBytes()`. `ReadSector` copies from memory only the part of a request that lies in [start, end) of the current block and sends the rest to the inner device. A request starting one sector before the block, or running one sector past it, therefore goes to the device. Yet the block before it was the previous `current_`, and the block after it is probably already sitting at the front of `queue_`, because the reader thread keeps blocks queued ahead.

I'll give each block buffer three parts: a margin, the block, and another margin. The margin size is `kMarginBytes` (64 KiB) in sectors, capped at the block size so that it never reaches past the neighbouring block. `SetBlockSize` allocates block plus two margins. The `kMaxBlockBytes` check stays on the block alone, and allocation is still skipped for a zero block. `ReadAhead` allocates the same larger size and reads into the buffer at the margin offset, so spare buffers stay interchangeable. Existing in-block copies in `ReadSector` then need the margin offset added.

The margin before a block is filled in `SetCurCacheBlock`. Blocks are handed out strictly in device order, so the outgoing `current_` holds the sectors just before the new one. I copy its last margin's worth of block bytes into the new buffer's leading margin. This is valid only if there was a previous block and its read succeeded; I record that in `precedingHeld_`. The outgoing block is always full, because only the last block is short. The margin after a block is another matter: the next block may not be read yet. I don't want every block switch to wait on the reader, so I fill it lazily. The first time a read reaches past the end, I wait on `blockReady_` until the queue has a front or the reader is done, then copy the start of the front block if its read succeeded. The result is remembered as held or missing until the next switch. If it is missing, the read falls back to the device exactly as before.

I copy rather than keep pointers to the neighbouring buffers because I also want to expose the bytes directly. A new virtual `HeldSectors` on `IStorageDevice` defaults to null. The cache overrides it to return one contiguous pointer into `current_`, valid until the next `SetCurCacheBlock`. That only works if the margins live in the same buffer. `ReadSector` first tries `HeldSectors` and copies from it. Otherwise it keeps its old path, including reporting a failed block through the inner device.

The bounds need care. The lowest sector held is start minus `marginSectors_`, or start if the preceding margin isn't held. The highest sector is end plus the following margin. That margin is zero for a short last block, since nothing follows it, and it is limited by the total sectors. A request that ends exactly at end must not trigger the wait at all. A negative first sector, a non-positive count, no current block, or a failed current read all return null. The wait can block the scan thread on the reader, but only for a block the reader is already producing, and `readerDone_` ends the wait at the device's end.

Tests should check the following. With 8-sector blocks, reads of the preceding block, up to the full 16 sectors spanning it and the current one, stay in memory, while a read starting one sector before the margin goes to the device. Reading 12 sectors from sector 4 of block 0 uses the already read-ahead next block, causes no owner reads and returns the right bytes. Asking for 13 sectors there returns null. Finally, the full scan comparison should assert that `HeldSectors` agrees with direct reads for each block.